Pressing Enter in the Find window converts the whole document to GBK bytes first, and only then searches it. On a large file this builds a full copy of the text just to look for a short needle. Find should work without ever holding the whole text. It must still give exactly the position that searching the whole text gives today, for either case rule. That includes matches that run across line ends of any kind, across long lines and across undecodable bytes, and it must never report a match that starts inside a double-byte character.

Today onFindKeyPressed calls editor().text(), which reads the whole document through a TextSource into one Text. It then calls platform::findText on that Text with start position 1. The result is right but costly. I want the editor interface to offer a findText of its own, with the contract "what findText gives for text(), the needle, 1 and the rule". The test fake can meet that by calling platform::findText on its content. RichEditor can walk the document's blocks instead.

In RichEditor I convert about 16384 UTF-16 units at a time into a window and run platform::findText on that window. After each part I keep only the window's last needle.size() - 1 bytes, rounded forward to a character start. I could search the QString directly with indexOf, but GBK case folding, undecodable bytes and the byte offsets the caller needs would not match, so I reuse the one byte search. Finding a character start inside the kept bytes would mean walking from the window's beginning. To avoid that, I record where each line begins in the window and step from the last line start before the cut. Line ends come from each line's own marked ending, or the editor's line end where it has none, so lineEndBytesBefore becomes a wrapper around a new lineEndBefore that returns the string. platform::findText also gets a cheap first-byte check, because it is now called many times.

The risky places are the seams. A needle can straddle the border between two parts, or be longer than a part. It can cross "\r\n", "\n" or "\r" line ends, which a document may mix. A long line split into continued blocks has no line end between its pieces. A window cut must never land mid-character, or "\xFF a"-like needles could match inside a double-byte character. An empty needle or an empty document must still give -1.

So the test builds several texts: a repeated GBK poem over 40 KiB ending in "Zebra", mixed line ends, a 30 KiB line with GBK characters, undecodable bytes, and an empty text. It compares editor.findText with platform::findText on editor.text() for fixed needles under both case rules. It also takes substrings every 31 bytes, each starting at a character start. Most are 40 bytes long, but a 20000-byte one appears near each 4096 boundary, so some span more than one part.